The per-group GPU pass timing report shows non-zero times for groups that draw nothing in a frame, such as blit when the main pass renders directly. On a software renderer, an empty timer query reports part of the previous group's drawing. Groups that draw nothing should report 0, so the breakdown can be trusted.

Today Diagnostics::BeginGroup forwards only the group index to FrameTimers::BeginGroup. That call ends the running GL_TIME_ELAPSED query and then, for a group in 0..7, opens the new group's query, whether or not anything will be drawn. For Blit and Debris the render code decides afterwards whether to run. With the memory services or Stab, the pass may be absent entirely. A query that wraps no draws should read about zero. On a software renderer it seems to pick up a share of the work queued by the group before it, so the cost gets split wrongly.

The fix is to pass a "draws" flag. When it is false, the running query is still ended but no new one opens, so that group adds nothing and reads 0. It defaults to true so other callers keep their behaviour. The render code has to supply the flag. For Stab that is plan_.stabilise, read after Prepare. For the memory services it is whether the effect uses each service at all. A used service may still skip a frame, so those groups can still get timed. For Blit and Debris it is the chosen MainTarget. A test should run 30 frames in which one group does work and the next is marked as not drawing but still has work after it. The report should then show a positive mean for the first group and exactly 0 for the second.